Recording which declarations one file uses from another gets slow on large inputs, because every recorded use goes through an ordered tree keyed by declaration identity, even though uses are recorded far more often than the maps are walked. Recording should be cheap, but the files written from these maps must still list declarations in the order they were made, identically on every run. The rule that an extern user gives way to a later user, and any other user stays, must not change.

Today the per-file use map is a std::map ordered by TByTableID. RecordOneUse finds the declaration, inserts it with its user if it is missing, or replaces the kept user when that user is extern. It then marks the declaration settled once the kept user is null or not extern. Every lookup and insert walks a tree of separately allocated nodes. Sorting only matters when the map is walked to write output, so we pay for ordering on every record without needing it.

I will make TUseMap a class that stores entries in a vector in recording order, with a pointer index from each declaration to its slot. It will build a sorted copy by TableID lazily on the first walk after a change. An unordered map sorted on each walk would also work, since the file already includes unordered_set. But an insertion-ordered vector plus a cached sorted copy avoids re-sorting on repeated walks and keeps storage contiguous. Record returns the kept user, so RecordOneUse keeps its settling logic unchanged.

The edge cases need care. Replacing an extern user must also invalidate the sorted copy, because that copy holds the users as well as the keys. A null kept user stays, and re-recording the same extern user changes nothing. Because begin and end come from the sorted copy, the iterators are raw pointers, and callers that used find, operator[] or iterator->second need a look and may have to move to at and count. A test should check several things: walk order follows TableID whatever the recording order was, an extern user is replaced but a non-extern one is not, and a walk after further records sees the new entries.